Today the program treats only SIGINT and SIGTERM as stop signals that trigger an orderly shutdown. If the terminal is closed, an SSH session drops (SIGHUP), or the user presses the quit key (SIGQUIT), the process dies on the spot with the default disposition. It skips teardown, so routes and DNS are left pointing at a tunnel that no longer exists. SIGHUP and SIGQUIT should be handled exactly like SIGINT and SIGTERM: the first one cancels the context and starts a clean teardown, and later ones are absorbed so they cannot cut the teardown short.

The stop signal set is built in one place, the function that returns the sigset_t of stop signals. That set currently holds SIGINT and SIGTERM. BlockStopSignals blocks it before any thread starts. SignalWatcher reads it from its signalfd and cancels the Context on the first signal. Stop unblocks it again. Apart from SIGPIPE, which BlockStopSignals sets to be ignored, anything outside the set keeps its default disposition. SIGHUP from a closed terminal or a lost SSH session therefore terminates the process, and so does SIGQUIT, which also dumps core. Both skip the teardown that restores routes and DNS.

The smallest coherent fix is to add SIGHUP and SIGQUIT to that one set, with a comment explaining why they belong there. Blocking, the signalfd, the absorb-later-ones behaviour and Stop's restore-and-discard step all derive from the set, so they should extend to the new signals without further work. I still need to confirm that nothing else hardcodes the pair, in particular the pending-signal discard in Stop. I considered giving SIGHUP its own behaviour, such as a reload, but this program has no config reload, and for it a hangup means the session is gone. SIGQUIT's core dump has some debugging value, but leaving routes broken costs more. After Stop both revert to their default disposition, which is what the header promises. The header comments in this file name SIGINT and SIGTERM throughout, so I will rewrite them to say "the stop signals" generally and list all four once at the top.

The test should cover each of the four signals as the first one: it must cancel the context. After that, sending one of each must leave nothing pending once the watcher drains them. The test helper that checks for pending stop signals has to look at all four, or a leftover SIGHUP or SIGQUIT would go unnoticed.